Opening a new or saved project with a colour image, or with a 16-bit grey image, is refused today because the pixels are not 8-bit codes. Such images should be accepted and converted to 8-bit grey, with one note per converted image telling the user. Truly unsupported depths, such as 1-bit or 4-bit files, should still be refused with the current message, so the tests need to follow the new behaviour.

The test RefusedImagesLeaveNoProject checks that each refused pair of images leaves no project behind, with the French message for each case. For the "not 8 bits" cases it uses a colour BMP written by writeColourBmp. Once colour files are converted to grey instead of refused, that colour BMP would open, and this test would fail. It also would no longer test the refusal path. So I need an input that stays refused. The grey conversion only covers colour and 16-bit grey, and the 1-bit case keeps the old message. A 4-bit palette BMP is therefore a natural choice here, and greyBmpBytes can write one at a given bit depth. I write 40×30 pixels of value 3 at 4 bits into p4.bmp with QFile. I assert that the file opens and close it before the project is created.

Both the left and the right refusal cases switch to this file, so both messages, "L'image gauche…" and "L'image droite…", are still tested. writeColourBmp then has no callers and can be removed from the shared helper. The project-opening test moves in the same way, to a 1-bit file. The conversion itself gets its own tests elsewhere.